The texts in the plot's save and export dialogs ("Save Image", the PNG/PDF and CSV filters, "Export Data", "the image could not be made") are not reliably picked up under the "Plotter" context when the translation files are updated. As a result, translators may never see them, and the dialogs can stay in English in a translated build. The same problem affects file saving, channel filters and math channels. Every one of these texts should reach translators under its existing context.

Today this file defines a free function `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("Plotter", text)`. At run time that looks up the right context. But lupdate does not run the code. It sees a bare `tr(...)` call at namespace scope, outside any class, and probably cannot tell that the context is "Plotter". It may warn or file the strings under the wrong or an empty context. Either way, the catalog and the run-time lookup disagree, and the strings come out untranslated.

I want the context to be something lupdate can see without running anything. I'll use a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(Plotter)`. lupdate understands that macro and takes its argument as the context. Callers then write `Text::tr(...)`. I keep the context name "Plotter" exactly as before, so any translations that already exist still match. Wrapping each literal in `QT_TRANSLATE_NOOP` would also work, but it clutters every call site. The macro-declared `tr` also gives disambiguation and plural forms if they are needed later.

Each file gets its own `Text` inside an anonymous namespace, so the repeated name does not collide across files. The FileSaving, ChannelFilter, MathChannels and MathFormula helpers get the same treatment with their own context names. Cursor readout strings that are literal today become translatable under "CursorReadout". The macro needs `<QCoreApplication>`, which this file probably already includes for `translate`. A test should run lupdate and check that these texts land under "Plotter". At run time, it should install a translator for that context and check that the dialog strings come back translated.